When an XML document's declaration carries a lot of white space, for example between attributes, the declared encoding is missed and the document is decoded with the detected default instead. The declared encoding should be honoured however long the declaration is, so such documents read correctly.

At present decoderFor guesses an encoding with encodingForData, falling back to Utf8. It decodes only the first 512 bytes of the text into a prefix and runs the declaration regex over that prefix. If the declaration is padded with enough white space that the encoding attribute lies past byte 512, the regex cannot match. Then the explicitly declared encoding is ignored. Raising the cap would only move the problem. So I decode the whole text with prefixDecoder and cut the result just after the first '>', since the declaration ends there whatever it contains. The regex is anchored at the start, so nothing past that point matters.

There are edge cases. If there is no '>', indexOf returns -1 and truncate(0) empties the prefix, so nothing matches and the fallback applies. That seems right for a document without even a complete tag. Decoding the whole buffer costs more on large inputs. I accept that for correctness, though decoding in chunks until a '>' appears could come later. A test should feed a declaration whose encoding attribute sits well past 512 bytes of white space, for example declaring ISO-8859-1 with non-ASCII content, and check the decoded text. A second case should have no '>' at all.